The test helpers and several free functions still use PascalCase names such as WriteFile, ReadFile, LanguageSection, ReadProfileString and SetFolders. The project's other code uses lowerCamelCase for functions and methods: table.lookup(), table.text(), setFileName(), mySetupFile(). Because both styles appear side by side, the tests read unevenly and contributors cannot tell which form to use. All functions and test-fixture helpers should follow the lowerCamelCase convention, with behaviour left unchanged. gtest's own hooks such as SetUp must keep the names the framework requires.

The language test file pulls WriteFile from the testing namespace. It checks LanguageSection(id) against a table of id boundaries, for example 9000 giving "Msg" and 32000 giving "Others". Its fixture helper, Install, writes a file into the language folder. Methods on LanguageTable are already lowerCamelCase (lookup, text, setFileName), so inside a single test the fixture helper and the member calls follow different styles. That mismatch is the reason for the change. No behaviour is wrong.

I am renaming the free functions themselves rather than adding lowerCamelCase aliases. Aliases would leave two names for each function and would not settle which one is the convention. So languageSection, writeFile and readFile become the real names in their headers and definitions, and every caller follows. The related startup and profile functions are renamed in the same pass: installationRootOf, setFolders, languageFromEnvironment, environmentFromMap, readFactoryMode, readProfileString, writeProfileString and prepareStartupSettings. Test-local helpers are renamed too: Install becomes install, InstalledFile becomes installedFile, and PatternImage becomes patternImage.

There are a few edge cases. SetUp overrides ::testing::Test, so it must stay as it is. TEST and TEST_F names are only identifiers inside gtest, so they do not have to change. I am lowercasing the suite names that match renamed functions (languageSection, readProfileString, writeProfileString) so the suite name still matches the function under test. Suites like StartupFolders do not name a function, so they keep their current names. In the startup fixture, Key and Start are too generic once lowercased, so I am giving them more descriptive names: keyValue and startProgram. Type names such as TempFolder, LanguageTable and MemoryBackups stay PascalCase.

This is purely a rename, so the existing tests are the check. They should compile against the new names and pass with exactly the same expectations. That includes the section boundaries, the leading blanks being stripped from texts, and the language file being reread after setFileName. The production callers of these functions still need a review to make sure none are missed.